Hand-edited profile files do not always read or write the way the Windows private-profile functions handle them, and sites edit these files with any editor. Several cases are not covered by the stated rules: lone CR line ends, single quotes around a value, a section header with no closing bracket, and blanks around names that callers pass in. Writes should also behave predictably. A last line with no line end must be handled, values holding CR, LF or NUL must be refused rather than corrupting the file, and deleting a section must not lose the comments in it. The profile code should also be testable directly on in-memory bytes.

Today the header comment states a smaller rule set. Files are code page 932 with CR LF on disk. Names compare case-insensitively. Blanks are ignored, and one pair of double quotes is stripped. Comments start with ';'. A new key goes after the last non-blank line of its section, before any trailing blank lines. A new section goes at the end with no blank line before it. The default loses trailing "blanks". None of this says what happens with a lone CR, a single-quoted value, an unterminated "[Open" header, or a caller passing " \tdrilling\v ". The files were written for the platform functions and people edit them by hand, so any mismatch means we read a value the site never intended.

I want the contract to spell out the platform's behaviour exactly. A line ends at CR LF, LF or a lone CR. A section name ends at the first ']', or at the line end when there is none, and blanks, tabs and vertical tabs inside the brackets are trimmed. Quotes can be double or single, must be the same kind at both ends, and only the outermost pair is removed; blanks inside them stay. Names passed by callers are trimmed too. The default loses trailing spaces only, not tabs. I am changing that wording from "blanks" to "spaces" both in the header and on the read function, because a tab at the end of a default is kept.

Writes need their own rules. Section and key names are trimmed, but the value is written exactly as given, so "  v  " lands verbatim and reads back as "v". A name or value holding CR, LF or NUL could never be read back, so I refuse it. WriteProfileText returns false and writes nothing. WriteProfileTexts treats one refused change like a failed write and leaves the file as it was before the first change.

A changed key keeps its position and its stored name. A new key now goes after the last key line of its section, not after the last non-blank line, so a trailing comment stays at the end of the section. If the final line has no line end, it gets CR LF before anything is appended, and a replaced line without one gets CR LF as well. Untouched lines keep their original ends, lone CR included. Deleting a section removes its header and its keys but leaves its comment and blank lines, so a hand-written comment survives. I am also dropping the old "no blank line before a new section" wording in favour of the simpler statement that a new section goes at the end of the file.

Rather than making tests go through the disk and cache for every case, I am exposing the in-memory model as a ProfileDocument. It is built from bytes and offers Find, SectionNames, KeyNames, Apply (returning Unchanged, Changed or Refused) and Bytes. The file functions read through Find and write through Apply and Bytes, so a property proved on the document holds for files. The parsed lines sit behind an opaque Lines struct held in a unique_ptr, which keeps the parser internals out of the header. That is why the class declares its own copy constructor, copy assignment and destructor out of line, and why the header now includes <memory>. The implementation still needs to be routed through this class, and the cache probably has to store it.

The tests should pin exact bytes and exact read-back values. On the read side they cover lone-CR and mixed line ends, each quote combination (single, nested, mismatched, empty, lone), tab and vertical-tab trimming on both sides, the unclosed header, "[A]B]" naming "A", and the default's trailing-space handling. On the write side they cover trimmed names with a verbatim value, appending after an unterminated last line, preserving lone CRs, key placement before trailing comments, section deletion that keeps comments, and refused CR/LF/NUL leaving the file untouched.